Checking whether a gzip file is whole currently costs as much memory as decoding it. Diagnosing a gzip input and asking whether it is intact both run the full lenient decode and keep every decoded byte, only to look at whether the stream completed and whether anything came out at all. On large inputs this holds up to the content limit in memory for nothing. These checks should reach exactly the same verdicts as before, including at the content limit, without keeping the decoded content. They should still know how much content there would have been.

Today `decode` in the gzip module drives zlib over the input in slices, appending each produced piece to `out.content`. It stops at `limit` by computing the room left from `out.content.size()` and marking `cut_at_limit`, and it carries on across concatenated members. The gzip engine's `diagnose` and `is_intact` call it through `gunzip_lenient`. Yet they only read `completed` and whether `content` is empty. So the whole decoded body is buffered just to be thrown away.

I don't want a second inflate loop written for the check-only case. The member-boundary handling, the gzip-only window bits and the limit arithmetic are fiddly, and two copies would drift apart. Instead I'll turn the existing loop into a template `walk` that hands each chunk to a `take(bytes, count)` callback and tracks a running `size` itself. The room computation then uses that count instead of the vector's size. `decode` becomes `walk` with a lambda that appends into `content` and copies `completed` and `cut_at_limit` across. The new `scan` passes a no-op lambda and returns a `Summary` with the size, `completed` and `cut_at_limit`. `walk` stays in the anonymous namespace, so the public surface is just `scan` and `Summary` in the header.

At the limit, `take` must get exactly `room` bytes and `size` must grow by the same amount, so the limit behaves the same with or without storage. On the engine side, `diagnose` switches its empty check to `size == 0`, and `is_intact` uses `scan`. I'll add a `scan` wrapper beside `gunzip_lenient` so it uses the same content limit. Tests should check that `scan` matches `decode` for `completed`, size and `cut_at_limit` on every case in the table. They should also cover a limit below the content length and one equal to it.